Choosing "Excel" in the export wizard gives a `.xls` file that is really tab-separated text, so Excel warns about the format when it opens the file. The real workbook writer has its own problem: it puts every cell value into a shared string table, so the whole export has to be gathered before any sheet data is written. The Excel choice should produce a real `.xlsx` workbook, with the wizard suggesting that extension. The workbook should be written row by row, so large exports do not need all their strings held at once. Tab-separated output should still be available as a plain text format.

Right now `DataExport::Write` with `DataExport::Excel` writes tab-separated lines. The delimited-files test reads them back from `a.xls` and expects "\r\n张三\t010-1\t2\t\r\n". The wizard also maps the Excel choice to a `.xls` suffix, as the `plain.xls` expectation shows. Separately, the xlsx exporter stores its cell text in `xl/sharedStrings.xml` and marks cells `t="s"`. A shared string table only makes sense once every distinct string is known, so the writer probably buffers the whole dataset before it can emit `sheet1.xml`.

I want Excel to mean the real workbook. The tab-separated writer moves to a plain text format that writes `.txt`. For the sheet itself I will switch to inline strings (`t="inlineStr"`), so each row can be serialised as it is read from the dataset. I could keep shared strings and spill them to a temporary file, but that adds a second pass and more moving parts. Inline strings cost some file size on repeated values, and I accept that for a simple streaming writer. Cells must still be text and use the "@" format or numFmtId 49. Hidden columns must still be left out, so the Tel value "010-1" must not appear. Non-ASCII headers such as 用户名称 and date text such as "2006-12-25 09:30" must come through in UTF-8.

Other code has to change to match. The format-to-extension mapping the wizard uses needs `.xlsx` for Excel. The code that dispatches on `DataExport::Excel` has to route to the workbook writer, and the text format must take over the tab-separated path with its quoting left as it is. Any other caller that relied on Excel producing TSV still needs a look.

In the tests, the unzip call in `xlsxExport` should stop asking for `xl/sharedStrings.xml`, since that member may no longer exist and unzip would then complain. The test should assert `inlineStr` in place of `t="s"`. The TSV checks move to the text format writing `a.txt`. The wizard test should expect `plain.xlsx` after choosing Excel.